The replay screen's controls code is knotted into the rest of the replay screen. It pulls in the whole replay screen header just to reach shared state and a few routines, and it gets its screen helpers from the users/screens area, which the singing code should not depend on. It also routes every widget release through a one-line wrapper that exists only to name the replay widget set. I want the controls to stand on their own: they should depend only on the replay state, sound and UI pieces they use, and behave exactly as they do now.

Today the controls file declares nothing of its own. It includes "singing/replay_screen.h" and takes from it the replay state it reads and writes: replayprogress, ReplayPendingAction, ReplayDeferredAction and ReplaySet, plus the audio routines the quit and pause actions call. It gets clickWidget, dragWidget, hoverWidget and handlesInput-style helpers through "users/screens/screen_framework.h". All three mouse handlers (handleReplayMouse, handleReplayMotion, handleReplayPassiveMotion) go through takeReplayWidgetAction, and that function only forwards to releaseWidgetSetButton(ReplaySet, widget). The result is a cycle. The screen depends on the controls, and the controls depend back on the screen's header and on a users-side framework.

The replay screen file is already being split. Its state variables (replayprogress, ReplayWidgets, the pending and deferred actions, FrozenView, the count-off fields, SavedReplayState) are moving out of the screen, releaseReplayAudio and the song-reset helpers are leaving it, and the screen framework now lives under shell/ui. So the controls file can include "singing/replay_screen_state.h" for the state, "singing/replay_sounds.h" for the audio calls it makes (I still need to confirm these routines really end up there), and "shell/ui/screen_framework.h". It also gets its own "singing/replay_controls.h", included first so the header is checked to compile on its own. The screen then includes that header to reach the handlers and action routines.

I drop takeReplayWidgetAction instead of moving it into the new header. It does nothing beyond naming ReplaySet, and keeping it would add a public symbol whose only job is to hide a one-argument call. Each handler can call releaseWidgetSetButton(ReplaySet, *control.widget) directly. The result is the same: in click, drag and hover alike, ReplayPendingAction is set to that return value before the hint is updated. I need to search for any other caller of takeReplayWidgetAction, probably in the screen file or a test, and remove its declaration from wherever it is declared.

Behaviour should not change. A test should drive a click release, a drag and a hover over each control. It should check that ReplayPendingAction comes out as releaseWidgetSetButton reports and that HoverHint becomes empty on release, the held hint while dragging, and the hover hint on hover. A build check should show that the new header compiles without the screen header.